The same "open a file and read all of it into a string" code is written out by hand in several places: this file's `read_all`, a `read_whole` elsewhere, and inline copies in the journal readers. I want one shared whole-file read that all of them use, so the copies cannot drift apart and new callers have one place to go.

Here, `read_all` opens the path with `os::File::Mode::read` and sizes a string from `file.size()`. It fills the string with `pread_exact` from offset 0, and `recovery_change` uses the result to parse the kept journal. The same three lines appear in other places: the change-journal undo, the journal readers, and `READSTREAM`'s `read_whole`. The os layer already owns `File`, so that is the natural home for a `read_file(path)` that throws `Error` when the file cannot be read. I am not leaving it as a helper in an anonymous namespace in each file.

In this file that means deleting `read_all` and calling `os::read_file(*os::find_nocase(file))`. Dereferencing the `find_nocase` result without a check is the same as before. Behaviour should not change: same open mode, same size-then-`pread_exact` read, same exceptions. `read_whole` is defined outside the anonymous namespace, so I need to check that no other code still calls it by name. A small test should show that `read_file` returns the exact bytes, that it handles an empty file, and that it throws on a missing path.